The command-configuration tests set up their own catalogue fallback and architecture and restore only some of that state. The product-file tests do the same thing in their own slightly different ways. Every one of these fixtures should use the one shared test environment, so that no test can leak global state into the next.

Today `CommandConfig` has its own `SetUp`/`TearDown`. It falls back to `CATALOGUE_FAILED` when `msg_file` is null and sets `KARCH`. Afterwards it restores `msg_file` from a member captured at construction. It never sets `LANG` and never saves the listring case switch, so a test that flips case sensitivity leaks into later tests. `ProductList` and `primary_options` have near-copies that each cover a different subset. `product_sandbox` already bundles all of this, but it always overwrites `CONFIG_FILE_DIR` and does not put `KARCH` back.

I'll make the config directory optional: an empty string leaves the directory alone. I'll also have the destructor reset `KARCH`. Then `CommandConfig` and `primary_options` can hold a default-constructed sandbox, and `ProductList` can pass `DEMO_CONFIG`. `DEMO_CONFIG` is a global, so its `c_str()` stays valid.

Member order matters. In `CommandConfig` and `primary_options` the sandbox sits before `recorder_`, so the recorder is torn down first. `CommandConfig` will now also get `LANG=C`, which should be harmless but probably deserves a quick check. Tests should pin down that the case switch, `msg_file`, `KARCH` and `CONFIG_FILE_DIR` all match their earlier values once a fixture ends.